On a fresh installation the custom print layout is switched on, but no boxes have been drawn yet, so printed pages come out blank. When no box is actually placed, the photos should go onto the page in the ordinary rows-by-columns grid, so a new user still gets a usable print.

Right now ComposePhotos picks CustomLayout whenever m_s.customLayout is set and GridLayout otherwise. With every entry in m_s.boxes empty, CustomLayout has nothing to place photos into, so the page stays blank. I don't want to change the installation default, since that touches the settings side. The fix belongs in the decision: use the custom layout only when at least one box can really take a photo. A box counts when its image index is at least 1 and it has positive width or positive height. A zero-sized box or one with no image assigned does not count. If even one box is placed, the custom layout still wins, even when other boxes are empty.

I'm adding a const helper in the header, and std::any_of probably needs <algorithm> if it isn't already included. The test turns customLayout on with empty boxes and sets a 2×2 grid on a 600×400 page. It then probes the centre of each quadrant for the matching photo colour, which shows that all four grid cells got filled.